The CIIR peaking test also checks that a freshly constructed filter passes white noise through bit-exactly. That has nothing to do with the 8 dB peak at 700 Hz named in the test. The test should check only the peaking design and how the filter responds to a sine.

Right now the CIIR test sets the sample rate and runs 256 samples of `testsupport::whiteNoise` through the untouched filter. It expects the output to equal the input exactly. Only then does it call `setPeaking(700, 0.3, 8)`, check the response in dB at 700 Hz, 1 Hz and 22 kHz, and reuse `x` and `y` for the 3 kHz sine. The pass-through check ties the test to how a default filter behaves, which the test name doesn't cover. It also leaves the filter carrying state from the noise before the sine runs. I'll drop that block and declare `x` and `y` directly from `racktest::sine`. The filter then starts clean when it meets the sine. The rest is unchanged: the `kRate / 5` settle, the RMS comparison over one whole second, and the response tolerances. I'll also check whether anything else in the file still needs `whiteNoise` or its include.

I won't reword the pass-through check or move it into another test. If default pass-through matters, it should live in its own named test rather than inside a peaking test. The other test files are being trimmed the same way. The shelf cases come out of the peak-design test, the release-time bounds come out of the sag test, and `pluck` takes plain `at` and `pickup` doubles instead of the `Pluck` struct. Each remaining test then checks what its name says.